When an image comes in from outside (a channel file or a read from the radio), the range limits stay whatever they were before instead of following the image's range block. The frequency-mode transmit frequency is also not brought into line with the receive frequency, duplex and offset. An imported image should come in consistent with itself.

Today takeImage replaces data.image and data.version, then calls tidyImage on the image alone. tidyImage erases unused channel records, clamps list settings, clears a priority channel that is not in use, ties "only channel mode" to channel mode and fixes frequency-mode tones. It never sees the RadioData around the image, so rangeLow and rangeHigh are not taken from the incoming range block, and a VFO transmit frequency that disagrees with the receive frequency and duplex survives. I will make the tidy step take the whole RadioData and rename it tidy(). After the existing steps, it calls takeRangeFromImage and then reads the VFO receive frequency. Only when its leading number is at or above rangeLow and below rangeHigh does it call FrequencyMode::storeDuplex with the offset, the duplex value and UpperLimit::Included. An out-of-range or empty receive frequency is left alone. The range has to be taken first, or the check would use the old limits.

In the channel window, Enter in the RX cell currently runs txFollowsRx as a second edit. I will move it into the same edit as the commit, behind a txFollows flag, so that it becomes one undo step. That edit goes through a std::function rather than a template, which needs a forward declaration of RadioData in the header. Tests should check three things. An imported image takes its range limits from the block. A valid VFO receive frequency produces the transmit frequency from the duplex and offset. A receive frequency outside the range leaves the transmit frequency untouched.